The GTK shell keeps its own move-only owner for GObject references. Other platform code, such as the win32 handles and the Brotli decoder, hand-rolls its own RAII wrappers. The GTK runtime also still frees its main loop, its queue source and the parts of a page response by hand with paired unref calls. We want one shared kind of owner used across these places, so that releases happen in a single way and nothing is freed manually where an error or early return could skip it.

Right now GObjectRef<T> is a full class. It has a private pointer constructor, static adopt and sink factories, move operations, a reset that calls g_object_unref, get, and a bool conversion. The win32 header has an almost identical UniqueHandle template, and the Brotli stream uses a std::unique_ptr with a custom deleter. These are three copies of the same idea. I'm replacing GObjectRef with an alias of the shared sysapi::UniqueHandle, parameterised on T*, &g_object_unref and a nullptr invalid value. The factories become free functions, adopt_object and sink_object. sink_object keeps the null check before g_object_ref_sink, so a null pointer still yields an empty owner. Being free templates, they let callers drop the explicit type and let deduction pick T, which tidies the tray, window and web-context call sites. One edge case: T is deduced from the argument, so gtk_menu_new and gtk_window_new give GObjectRef<GtkWidget>. Those are the types stored, so nothing changes there.

Every caller of ::adopt and ::sink has to switch over. Beyond these, the page-request handler, where the stream and the response should become owned, and the runtime destructor, where loop_ and queue_source_ become owners with reset(), also change, though neither calls ::adopt or ::sink. I still need to check that the shared type's reset accepts a new pointer. A test should pin down that a sunk floating widget ends up with exactly one reference, and that moving an owner leaves the source empty.